When a benefit ends up with a value below zero, for example because more reduction days were typed than the benefit has days, the transfer to payroll sends it as it is. Payroll then takes that amount off the employee's pay. Such a benefit should not be sent. It should be named once in the run's messages, with its value and a hint to fix and recalculate it, and counted as a critical error. The employee's other benefits must still go, and so must correction records that lower what was paid.

While in this area, two smaller fixes are wanted. The word "may" in the "may not be on disk" messages uses the wrong accent marker. The unsettled-call message should name the journal only when that journal is actually listed.

In WRITE_FACETA the per-record walk over NIEOBEC decides whether to send each record. It skips records whose status is not sendable and records unchanged since they were sent. Next it calls _REC_LOCK, and then sendRecord. Nothing looks at the sign of `wartosc`. A benefit whose own value came out negative, typically from reduction days exceeding its days, goes to payroll and becomes a deduction from pay. The real need is to stop that case without stopping the legitimate negatives.

There are two legitimate negatives. A correction record (`czy_korekt` true) may carry a value below zero to lower what was paid, and it must still be sent. A changed benefit whose new value is still at or above zero, but lower than what was already sent, is sent as its difference. That difference may be negative, but it is computed later in the send path, not stored in `wartosc`. So the check is simple: refuse when the record's own `wartosc` is below zero and it is not a correction. Written as `!(amount < 0)`, the early return also lets through a value that fails the comparison, such as a non-number. A missing value defaults to 0 through `numOr(0)`.

I put the check as a separate small function, called after `unchangedSinceSent` and before `_REC_LOCK`. A refused record is then never locked, and the walk simply moves on by returning true. Folding the check into `sendable` would be wrong, because `if_write` is assigned from that and other code may read it. The walk runs both for planning the calls and for the real pass. When `planning()` is true the function just returns true and says nothing. Otherwise it prints the benefit's name via `benefitName(readRecord(...))` and the value formatted to two decimals. It also gives advice to fix the reduction days and recalculate, and adds one to `bylybledy`. That way the message and the critical-error count happen once per run rather than twice.

The other edits are small. The "may not be on disk" messages appear in three places: payrollStep, takeBackForResend and the end of WRITE_FACETA. In all three the word "may" uses the wrong accent marker, inconsistent with the convention used elsewhere in the file, so I correct it. The message for an unsettled interrupted call always appended "dziennik: <name>". When `why` comes from a run's journal, the employee's own journal may not exist, and naming it would mislead. So the name is added only when `rt::db::File::listed(journal)` holds. I should still check that `listed` means what I expect in that API.

One employee with a negative benefit must not block the rest. The refusal only skips that record, so a second benefit for the same employee still goes through sendRecord. The record stays unmarked, so `PLACE` stays false, and it will be picked up again once corrected.

The test should add a benefit at -4493.52 for employee 1 together with a positive one of 120.5. For employee 2, it should lower an already sent benefit from 500 to 300 and add a correction of -50. Then it checks the following. Employee 1 gets nothing on P001 or D001, the refused record's `PLACE` is false, and the message names the benefit with "(-4493.52)". Employee 1's P010 is 12050. Employee 2's P001 becomes 30000 and P010 is -5000. The summary reports exactly one critical error.